The headless level runner and the interactive level player each carry their own copy of the same option loop (--difficulty, --index, --speed, --data, and --script for the runner only), plus the same range checks and level-loading error report. Render and validate also repeat the load-and-report code. This duplication should go, leaving each command's behaviour and messages unchanged.

Today runLevel walks args from position 2 in pairs. It returns usage if a flag lacks a value or is unknown, and it range-checks speed 0–40, difficulty 0–2 and index 0–29. It then calls readLevelAny on args[1] and prints "path: error" before returning 2. playLevel repeats all of this, except that difficulty defaults to 1 and there is no --script. render and validate also copy the load-and-report block. I plan a shared options struct with a parser that takes the first index and a flag that turns --script on, plus a helper that reads args[1] and writes the error. Each caller keeps its own exit code: 2 for run and play, 1 for validate.

Defaults need care. runLevel starts at difficulty 0 and playLevel sets 1 before parsing, so the struct's defaults have to match runLevel's old ones: index 0, speed 15, data programFolder(). I should still confirm that. Inside runLevel I bind locals to the option fields so the rest of the body can stay as it is. Tests should check that play rejects --script, that each range bound is enforced, that a trailing flag without a value fails, and that the error text for a bad level path is unchanged.